The knob's name pill, which covers the value box under the dial, is always 20 px high whatever the knob's height. In short knobs this takes room the dial needs. In a short knob the pill should shrink and give the dial its height, but it must never go below 13 px, where its 11 px text still fits. Roomy knobs should look the same as today.

Right now the LabeledSlider test checks only a 100 px tall knob at three widths. It expects a value box 20 px high, 0.66 of the width wide, sitting on the bottom edge, with the label exactly covering it. The fixed 20 px is the issue. When the component is short, the pill keeps its full height and the dial gets squeezed. I'd rather not scale the pill by a ratio of the height, because that would also change roomy knobs and could shrink the text below legibility. Instead the pill keeps 20 px while there is room. Below that it gives up height to the dial, and it is clamped at 13 px as a floor so the 11 px text still fits.

The layout code that sizes the value box has to change. The width rule (0.66 × width) and the bottom anchoring stay as they are. The test should turn into a table of width, height and expected pill height. It should cover the old 100-high cases, one short height that still gets 20 (74), one in the shrinking band (70 → 16), and heights at or below the floor (67, 56, 30 → 13). These values fit a pill of height minus a fixed dial allowance, clamped to 13–20, probably. The trace should show both dimensions so a failing case is easy to spot. The label bounds, label text and slider name checks stay unchanged.